SearchEntry, the snapshot of the search form, records the same choices more than once: a count alongside the checked rows for the DISCIS court list, boolean pairs for the civil/non-civil and circuit/district radio groups, and a separately gathered list of case type texts next to the checked case type rows. These copies can drift apart, and the validation checks read different copies than the request builders do. Make each choice have one source in the entry, so that validation and request building always agree on what the user selected.

Right now the validation checks in this file read the duplicate fields. The county check for a case number search fires when optCourtSelection is 1 and selectedDiscisCourts is 0. The name check does the same but only when optDiscisCivil is set. The Oregon confirmation tests optOrDistrictCourt. Meanwhile the request builders read discisCheckedRows, caseClassOf and optOrCircuitCourt. Each of these was gathered separately from the form, so a test or caller can set one and not the other.

I am collapsing each group into one field. The DISCIS court selection becomes selectedDiscisCourtRows, and an empty list replaces the zero count. The two radio groups become selected indexes, optDiscisSearch and optOrCDcourts. Civil is index 0 of optDiscisSearch, and district court is index 1 of optOrCDcourts. An index matches how the form already reads optState and optCourtSelection through selectedIndex, so I choose it over keeping paired booleans. The case type texts become derived data. The gatherer stores every row's text in caseTypeEntries, and a selectedCaseTypes() member maps selectedCaseTypeRows onto them. I place that member in this file. The builders then call it, and the builders and the gatherer need updating to match.

One thing to watch is what selectedIndex returns when no radio button is checked. It is probably -1. Then neither civil nor non-civil matches, which is what caseClassOf did before. The tests must set rows instead of counts and set optDiscisSearch to 1 for the non-civil case. They should also pin down that a district number search with no selected court rows is still refused, and that one selected row lets it through.